The model generators carry their own small pseudo-random helper, a class called `Sequence` in the shared model-parts header. The project already has a shared content toolkit with its own seeded random generator, so the generator keeps a second implementation of the same thing. That helper should go, and the rubble, broken-wall chunks, pot shards, mushroom spots and tree roots should draw from the toolkit's generator instead. Generated content must stay repeatable: the same seed must give the same model on every build, and every scattered value must stay inside its stated range.

Today the broken-wall builder seeds a `Sequence` with `17 + aLevelSet`, and the pot builder seeds one with `41 + aLevelSet`. They call `Next(low, high)` for chunk sizes, shades, positions and rotations. `Sequence` is a tiny linear congruential generator declared inline in the parts header. It multiplies by 1664525, adds 1013904223, and maps the top 24 bits to a uniform float in [aLow, aHigh). It works, but it duplicates what the shared toolkit already offers. The other content tools in the project will use the toolkit's generator, so model output should not depend on a private copy.

The plan is to include the toolkit's random header in each generator source file and build a `ContentKit::Rng` from the same seed expressions. Each `Next` call becomes `Range` with the same arguments, so every range, seed and call order stays as it is. Then I can delete `Sequence` from the parts header and drop its `<cstdint>` include, which only that class needed. The mushroom and tree source file needs the same swap, or it will stop compiling once the class is gone. I could keep `Sequence` as a thin wrapper over the toolkit type to save the edits. I won't, because that leaves two names for one thing, and the calls are few and mechanical.

The main edge case is argument types. Most calls pass integer literals, such as `Range(18, 40)` or `Range(-115, 115)`. With `Sequence`, these quietly became floats because `Next` only took floats. I still need to check how `Range` is declared. If it has an integer overload or is a template, integer arguments could give whole-number results. The placements would snap to whole units, and a range's upper bound might even become reachable. A mixed call like `Range(0, 2.0f * PI)` could also fail template deduction. If it turns out that way, I will write the literals as floats. The seeds are `uint32_t` expressions, so the constructor should take them as they are, but that is worth confirming too.

The toolkit generator probably uses a different algorithm from the old LCG. If so, the rubble and shard layouts will land in new positions even with the same seeds. That is acceptable because the requirement is repeatability from build to build, not matching the old layouts. Anyone comparing exported models against old ones should expect that difference, once.

For tests, I want to build the broken wall and the pot twice for the same level set and check that the meshes match exactly. Two different level sets should give different scatter. Sampling `Range` many times with integer-literal bounds should return only values inside the stated interval, and they should include non-integer values. This pins down the float behaviour the placements rely on.